The staging folder used for staged unpacks is left behind after each update: the unpacker empties it but never removes it, so an empty folder lingers next to the game folder. When the unpacker is done, the folder itself should go too, as long as nothing else was put there. The header comment should say so.

Today StagedUnpack only holds file descriptors for the staging folder and the game root. Its destructor calls Clear(), which removes whatever was staged and not committed, then closes both descriptors. The folder is empty at that point, but it stays on disk. The object does not know the folder's path, only the fd, so it cannot remove the folder.

I'll pass stagingDir from Open into the private constructor and keep it as a const m_path. Then the destructor calls rmdir on it after closing the descriptors. I choose rmdir rather than a recursive removal on purpose. If someone else put a file there, rmdir fails and their file stays, and ignoring that failure is fine in a destructor. If the path was swapped for something else after Open, the removal goes by path and not by fd, which is a small gap worth noting. The header comment about cleanup gets a clause saying the folder goes as well. A test should check that the staging folder is gone after destruction, both after Commit and after an uncommitted Stage, and that it survives when it holds a foreign file.